The source does not follow one consistent layout. Lines run past the column limit, short functions sit on one line in some places, and trailing comments are padded unevenly. I want the code reformatted to the project's formatter style with no change in behaviour, so that a format check passes and later diffs stay small.

In this header, the trailing comments on the members of MCI_DGV_OPEN_PARMSW are aligned two columns further right than the formatter would place them. The formatter aligns them two spaces after the longest declaration, lpstrElementName. Elsewhere the same formatting pass wraps lines past what is probably a 100-column limit. That covers the accepted-flags constant in Open, the surface lookup, and long conditions in mciSendCommand and Seek. It also expands one-line function bodies such as SoundSample, ReadInt, OwnerOf and MciUnregisterVideoSurface, and re-pads the kErrorTexts table.

I will run the formatter across the tree rather than fix these by hand, so the output matches what a later check produces. The member order, types and comment text of the struct must stay exactly as they are. Open and the tests fill this block by field name, and the layout has to keep matching what callers pass to mciSendCommand. Nothing semantic should move. The existing tests should build and pass unchanged, and a formatter dry-run should report no further differences.